Today the logic that decides what pkexec runs to install or remove the privileged helper is private to XPCManager. It picks either the installed script or a composed /bin/sh command. Because it is private, the choice cannot be tested on its own, and no other caller can reuse it. The composed command also stays silent when it succeeds, unlike the install script, so a caller that shows progress lines never sees a closing success line. I want this choice available outside the manager and covered by tests. The composed command should optionally end with the same success marker.

Right now XPCManager has two private const members, installInvocation and removeInvocation. Each starts an argv with install_.privilegeRunner. If install_.installScript is set, it appends the script and its arguments: the source executable and the allowed uid for install, or "--remove" for removal. Otherwise it builds an InstalledFiles from filesystemRoot_, composes the install or remove command, and appends the words from shellInvocation, which is just "/bin/sh", "-c" and the command. The logic itself is fine. The trouble is that it is tied to the manager's members, so the only way to check the argv is to construct a whole XPCManager. There is also a gap in behaviour. The install script prints "SUCCESS:Done" when it finishes, and composeInstallCommand prints nothing. Any code that watches the privileged step's output for that marker has nothing to look for on the fallback path.

The fix is to move the two choices into free functions next to composeInstallCommand: helperInstallInvocation and helperRemoveInvocation. They take the HelperInstallSetup and the filesystem root as arguments. The header then has to include helper_install_setup.h. shellInvocation has no purpose once these functions exist, since all it does is wrap a command in "/bin/sh -c", so I drop it and build the vector inline. I considered keeping the member functions as thin forwarders, but that only adds indirection. runInstall and removeHelper can call the free functions directly with install_ and filesystemRoot_, and the private declarations come out of the class.

For the success marker, I add an announceSuccess field to HelperInstallPlan, defaulting to false. When it is true, composeInstallCommand appends "&& echo 'SUCCESS:Done'" before the command goes to withOwnExitStatus. Because the echo is chained with &&, it runs only if every step before it succeeded, so a failed step never announces success. helperInstallInvocation takes announceSuccess as a defaulted parameter, so the existing caller in runInstall keeps its current behaviour. The script path ignores the flag because the script already prints the marker. Existing brace-initialised plans with four fields still compile, since the new field has a default. Tests that want the marker pass a fifth value of true.

The edge case that matters is the script path. The polkit action names the script, so pkexec must run the script itself, not a shell that wraps it. That is the branch worth pinning most tightly. Errors from the compose functions, such as a path containing a single quote, still surface as the user-facing refusal string through unexpected.

Tests should check the exact argv for install and removal when a script is configured: pkexec, then the script, then the executable and the uid "1000", or "--remove" for removal. Clearing installScript should switch to a four-word argv whose second and third words are "/bin/sh" and "-c". The root-only end-to-end tests can enable announceSuccess. They should assert that a successful run's stdout is exactly "SUCCESS:Done\n", and that a run stopped by a failing step contains no "SUCCESS:" at all.